The cache of open RTT files is fixed at 256 handles. A price-save tick across many accounts writes far more files than that, round and round. Each write then closes a cold file and reopens another, which costs more than having no cache at all. The cache should grow to match the handles the process may actually hold. It should also stop thrashing once the working set is larger than the limit.

The cache keeps an LRU list of path/handle pairs capped by kStandardAnzahl = 256. Once it is past the cap, every new open evicts the least recently used handle. When a tick cycles through more files than the cap, each write evicts a file that will soon be needed again. Nothing stays warm. The cap itself is conservative because the soft descriptor limit is often 1024, while the hard limit may be much higher.

So in this POSIX file layer I want a call that raises RLIMIT_NOFILE's soft limit to the hard limit. It should report the resulting limit, map RLIM_INFINITY to SIZE_MAX, and fall back to 1024 if getrlimit fails. A failed setrlimit just keeps the current value. The cache then sizes itself from that number, at a quarter of it, clamped between bounds.

For the thrashing, I prefer refusing to evict recently written files over a smarter replacement policy. A new file that finds no room gets a one-shot handle that closes after the write, which means the access object has to carry ownership. Tests should cover the clamp bounds, the infinite hard limit, and one-shot handles closing once the cache is full.